The process-wide shared instances (the settings store, token store, API config, app state, auth session) are being retired. The settings-file handling is moving into AppDelegate, which is now built from an explicit settings store. The test helper that plays an application whose flush never returns still constructs AppDelegate with no arguments, so it needs to hand over the user's settings file the way the real application does.

This helper starts an AppDelegate, runs applicationDidFinishLaunching, and replaces the termination's flush with one that prints "flush <ms>" and never returns. Today it calls the parameterless AppDelegate constructor, and the services behind it reach the settings through DefaultsStore::shared(). With shared() gone, AppDelegate takes a std::unique_ptr<DefaultsStore> and owns it in m_settings until its services are made. Without that argument the helper no longer compiles.

I make the store at DefaultsStore::defaultPath(), as the application's main does. That keeps $KERPLIN_SETTINGS working the same way for anything that points the helper at a scratch settings file. Unlike the main program, the helper does not need to check APIConfig::baseURL for a problem first: it only plays the flush, so I pass the store straight in. The helper needs base/DefaultsStore.h. A test should still see "ready" and then "flush" with the limit.